The end-to-end tests cannot drive the program's right-click pop-up menus. They have no way to click a control, wait for the menu, pick an entry by keyboard, or find a child window by its label. As a result, context-menu commands go untested against the real program.

The e2e helper header already offers program launch, message-box text and button presses. Its implementation has a child-text search that only reports whether a match exists. The program now shows pop-up menus through the desktop seam's TrackMenu, which the real desktop backs with TrackPopupMenu. So the e2e suite needs a few things: find a child by exact text and get its handle, post a left or right click at the centre of a window, wait for a top-level "#32768" menu window owned by the process, and drive that menu. The default wait is 10000 ms, and the wait returns null on timeout.

Posting WM_KEYDOWN to the menu window is the obvious route, but a menu's modal loop reads the real keyboard, not posted messages, and only once the loop is running. So I type the keys with SendInput, sleeping first and between keys, and the menu handle goes unused. FindChild should return the first match, so the search must stop overwriting after a hit. A test should right-click a control, wait for the menu, arrow to an item, press Enter, and check the command's effect. Escape should leave nothing chosen.